When the program starts, it has no way to tell the user that a file was written by a newer version of the program. This applies to the settings, user illuminants, diagnosis data and documents. Such a file carries a higher format number and data this version does not understand, and the user should know that.

The startup report should list each of these files with its format number and this version's format number. Where a copy has already been kept beside the file before it was saved over, the report should say where.

Separately, a document that cannot be read is reported only by its path. The report should give the reason it could not be read.

Today `Initialize` runs each store's `DamagedFileGuard` through the `note` lambda and collects `DamagedFile` entries. `TakeDamagedFiles` then adds the document files from `m_documentData->TakeUnreadableFiles()`, which are plain paths. Each one gets an empty reason, and only `Store::NotRegularFileAt` decides how it is described. Nothing anywhere records that a file's leading format byte was higher than ours. Such a file reads fine, so it never reaches the damaged list, and the user has no idea that a rewrite here could discard data from the newer version.

The document side now returns each unreadable file with a `why` holding an `unreadable` text and a `damage` text. The full read can also set a damage text when the listing succeeded but the pages held invalid values. I give `DamagedFile` a trailing damage string and pass both texts through. The store files get an empty string in that slot, since the guards already say everything about them. The window can then show "could not be read (…)" for documents as well.

Newer files are not damaged, so I keep them in their own list rather than folding them into `DamagedFile`. For the three store files, the record name is the file's `completeBaseName`. `Store::NewerFormatAt` gives the version if it is newer, and the version row gives this version's byte. The language choice is skipped because it has no format version. `FindVersionRow(record)` is dereferenced unchecked, so I still need to confirm that a positive result from `NewerFormatAt` guarantees the row exists. A new `TakeNewerFiles` merges these with the document store's newer files. It fills `keptAs` only at take time, not at detection, because a save between `Initialize` and the report may already have made the kept copy. Both take functions swap their list out, so each file is named once.

The window must call `TakeNewerFiles` and report even when there are no damaged files. Tests should pin down several cases:
- A settings or illuminant file with a raised first byte is listed once, with the right version and current byte, and a second take is empty.
- A file of this version's format is not listed.
- `keptAs` reflects a copy made before the take.
- A document refused for invalid page values carries a damage text while its unreadable text stays empty.